Several casting dialogs (the Chinese-character cast, the number cast and the three-number cast) each build their own identical bottom row: default checkbox, stretch, confirm button, "返回" button. This copy-pasted setup can drift between dialogs. Each dialog should get the same row from one shared place, with only the confirm caption differing.

Right now TFrmHanZiGua, TFrmNumGua and TFrmThreeNum repeat the same block. Each one creates BitBtn1 with its caption ("确定" or "布卦"), marks it default, and names it "BitBtn1". Each creates BitBtn2 as "返回", names it "BitBtn2" and connects it to reject. Each then lays out ChkDefault, a stretch and the two buttons in a QHBoxLayout appended to the dialog's vertical layout. The object names matter, probably to tests or lookups, so the helper has to keep them exactly.

I'll declare a helper in the shared numcastui header, next to LabelledEdit and CheckRadio. It takes the MethodDialog, so it can reach ChkDefault, plus the caption and the layout. It returns the two buttons through reference parameters, so each dialog's existing BitBtn1/BitBtn2 members stay as they are. I leave the ok-click connection to the caller, because each dialog has its own BitBtn1Click. The cancel-to-reject wiring is identical everywhere, so it goes into the helper. A test should check, for each dialog, the object names, that BitBtn1 is the default button, that its caption is right, that the button order in the row is unchanged, and that BitBtn2 rejects the dialog.